The transfer view interface is about to gain a plain Yes/No question, whose default answer is No. The test view that records every call as an event cannot answer it yet. With that question, sending an empty list can ask the user before the receiver's own list is erased, and tests must be able to script Yes or No for it. They must also see that the question was asked, with its icon and text, alongside the other recorded events. Until the recorder supports this, those tests cannot be written.

RecordingView records each view call as a text event such as "message[warning]=TEXT" or "warning=...->yes|no". It already answers the version warning and save-as questions from scripted queues, m_versionAnswers and m_saveAnswers, both guarded by m_mutex. The transfer view interface is gaining a pure virtual AskYesNo(text, icon), documented as defaulting to No. A send of a list with no programs that is not chained will call it and end as Refused when the answer is No. The recorder has to override it or it no longer compiles, and tests need to steer the answer.

I follow the version-warning pattern. I add a deque<bool> of Yes/No answers and an AnswerYesNo(bool) that pushes onto it under the lock. The override pops the front answer if there is one and otherwise answers false, which matches the interface's default of No. It then records "question[ICON]=TEXT->yes|no" through Record with an empty state action, because the answer is already in the event text. I pop the answer under m_mutex and call Record after the lock is released, the same way the version warning does it, so the two never nest. I also add the new event form to the header comment. The terminal view, the Qt dialog and the bench view each need their own override as well.

A test should check two cases. With no answer scripted, the empty-list send records the question with "->no" and the job ends as refused. With Yes scripted, the send goes on. Answers should be used in order, one per question. A chained send is meant to fail without asking, so a test should also check that no question event appears in that case.